The Norq3 machine class names things differently from the rest of the driver. Its device handle, its device-removed event and its event loop do not follow the m_h/m_b prefixes and capitalised method names used by m_bOpen, m_wState and m_nIndex. Its event thread's body is also an anonymous lambda inside Open, while the job runner's threads are getting named bodies. I want the naming made consistent so the code reads the same throughout. Behaviour must not change.

Today the class holds m_device, a shared DeviceChannel guarded by m_deviceMutex, and m_deviceRemoved, a manual-reset event. That event is passed to the driver with CMD_OPEN, checked by DoIoctl, WriteRecords, Jog, Abort, GetErrorText and GetState, and waited on in the event loop. I rename them to m_hDevice and m_hDeviceRemoved and rename eventLoop to EventLoop. That means touching every use across the class's source files, because a missed one will simply fail to compile. The job runner header gets the same treatment at the same time (m_bRunning, m_runMain, JobThreadProc, HomeThreadProc and others), so the two classes match.

The thread body in Open is a lambda that runs eventLoop and then sets the captured done event, which stopEventThread waits on before it joins. I could only rename the call inside the lambda. Instead I give the body a named method, EventThreadProc, which mirrors the job runner's thread procs and documents the done contract in the header. The lambda still captures m_eventThreadDone by value and passes it by const reference. That reference points at the lambda's own copy, which lives for the whole thread, so the lifetime is unchanged. EventThreadProc must set done only after EventLoop returns, as the lambda does now. Nothing should behave differently. A test should check that opening and closing still joins the thread without hanging, that a lost device still sets the removed event and closes the machine, and that GetErrorText still reports "Device Removed".